The pending-sales test looks up the F7 action button and the printing checkbox directly by their Qt object names through the generic Trova helper. It should use the suite's shared accessors instead, so that a renamed widget is fixed in one place rather than in scattered string literals.

Right now the test checks that the "vendite in attesa" label sits below F7 and does not overlap the printing switch. To do that it calls s.Trova<QPushButton> with "cmd_azioni(7)" and s.Trova<QCheckBox> with "chk_Stampa". These raw object-name strings tie the assertion to an internal naming scheme. If that scheme changes, the lookup probably fails at runtime, or every test that repeats the string has to be edited. The intent of the check is simply "the F7 button" and "the Stampa checkbox", so I want to route it through CmdAzione(*s.frm, 7) and ChkStampa(*s.frm). I still need to confirm those helpers exist and return the same widgets.

The assertions themselves stay exactly as they are: the label's top is below f7.bottom(), its bottom is inside the form height, and it does not intersect the checkbox geometry. Only the source of the two rectangles changes. Nothing else in the test should move. The screenshot, clearing the state with SetInAttesa(""), and the final hidden check all remain untouched.